When a page is handed its own project repository, the caption and video repositories it builds by default still make and use a separate application project repository. Their records can then end up in a different store from the page's projects. All three should share one store.

Right now ApplicationRepositories::captions() and videos() each build their Impl with a fresh projects() call. So a page whose services carry an injected projects repository, such as VideoProcessingPage, VideoEditorPageState or the home page defaults, gets video and caption repositories tied to some other project repository. In VideoProcessingPage the projects default is even filled in after the video and caption defaults, so those two could never have seen it. I'm adding overloads that take the project repository and move it into the Impl. The parameterless versions stay and delegate with projects(), so other callers keep working. I prefer this to changing projects() into a shared singleton, because that would also affect callers that want isolation.

At each call site, projects has to be set before the dependent repositories are built. In VideoProcessingPage that means reordering the defaults. In the editor state, m_services.projects may still be null when passed in. Whether the Impls accept a null project repository needs a look. A test should inject a fake ProjectRepository and check that a video or caption saved through the default repository shows up in that same fake.